The drawing thread hands every drawn cell back through a queued call aimed at a QObject the caller must pass in and keep alive longer than the thread. Each queued call also carries its own copy of the delivery callback, so the callback may run after the thread object is gone. I want finished cells delivered on the creating thread's event loop without an outside owner object, with any pending deliveries going away when the thread object does.

Today `Handle` draws the cell and then calls `QMetaObject::invokeMethod` on `m_pOwner`. The lambda captures a copy of `m_drawn` and a shared holder for the unique_ptr, because the queued call may be copied but the cell may not. Whether that lambda runs depends on the owner's lifetime, not on the `CDrawingThread`'s. The header comment admits this: the owner must outlive the thread. If the thread object is destroyed first, a still-queued call can fire a callback whose captures may point at state that is already gone. The test also has to build a throwaway `QObject` just to get a target.

I plan to tie delivery to the thread object itself. A `CHandBack` member is built in the constructor, which is documented to run on the owner's thread, so it should live there. `Handle` pushes the cell onto a mutex-guarded `m_done` deque and calls `Post()`. `DeliverDrawn` swaps the deque out under the lock and calls `m_drawn` for each cell in order, outside the lock. Several posts may collapse into one drain, and later drains may find the deque empty. Both cases are harmless, and FIFO order holds. I could have kept `invokeMethod` with a `QPointer` guard, but that still leaves the std::function copies and the outside owner.

`CImageThread` gets the same treatment, moving its hand-back to the owner's thread in `SetOwner`. I still need to check that the destructor quits the worker before members go. The test should build the thread with no owner, run the event loop, and assert that all twelve jobs come back, including the broken JPEG.